The peer-to-peer session manager picks up the stream manager and the callbacks for media parameters and send requests from the shared context. It also posts the "receiving peer added" and "receiving peer removed" notices through a global system-message function. Because of this it is tied to global state. It cannot be built or tested on its own, and two handles cannot keep their peer lists apart. Each manager should instead be given the stream bookkeeping it reports to and a place to send those notices. A null notice target should be allowed.

Right now RillP2pRtc takes only the context, a session factory and options. In makeInfo it copies context_->streamManager, mediaParamsCallback and sendRequestCallback into each session's info. admit and removeSession call context_->streamManager->updateUser directly. They post RILL_MSG_RECV_PEER_ADDED and RILL_MSG_RECV_PEER_REMOVED through the free function rill_post_sys_message. All of that assumes one process-wide stream manager and one global message sink. That is why the class cannot stand alone.

My plan is to pass a borrowed RillStreamManager pointer through the constructor, because the manager is required. The comment will say it outlives the manager. The message target is optional, so it gets a setter that defaults to null and should be set before start. Both notices will be posted only when a poster is present. I would rather not make the poster a constructor argument: the handle receives its poster later through its own setMessagePoster, so a setter fits that order. Sessions will get a single info.streams pointer in place of the three context fields. That assumes the session factory side accepts it, which needs a look. The handle will own a RillStreamManager member placed ahead of the objects that point at it, so they are destroyed before it. The decoders take the same pointer. Include paths also move from rillutil to base, core and p2p.

The edge cases are a null poster, where neither notice is posted but updateUser still runs, and the removed notice firing only when the remaining receiving count drops below 1. A test should build the manager with a fake stream manager and a fake poster, admit and remove a sending peer, and check the updateUser direction and value, 1 on admit and 0 on remove. It should also check that exactly one added notice and one removed notice arrive for that uid.